The main window class does too much. Alongside showing the window, it drives a mail check's whole conversation with the server: sending each library call to the library's thread, waiting for it, showing error boxes and tracking when the program is ending. It also builds the menu and the controls. That makes the check hard to test apart from the window and makes the window hard to read. The window should only start a check and show its outcome.

Today MainForm declares the check's steps itself: checkServer, fetchMessages, the callLibrary template, waitForLibrary and showErrorBox. It holds a CheckGuard pointer while a check runs, and waits in a nested event loop. Because these steps need per-check state (the loop being waited on, whether the program is ending, the guard), plain helper functions would not fit. I am moving them into their own object, CheckRun. It takes the NMailApi, the LibraryThread and a progress callback, so it never touches the window's labels. Its run() returns the count, or nothing when the check must stop at once. CheckRun now creates the guard inside run() and drops it on the way out. The window keeps only an m_check pointer and calls abandon() when it closes, which quits any wait in progress. showErrorBox probably now reports whether the check may go on, so the error paths can stop too.

The existing behaviour has to carry over exactly. An empty server name makes no call. A failed connect gets no close call. The account is read afresh each time, and an empty id or password opens the id and password dialog instead of logging in. The form and prompter headers move under ui, and the menu and control building moves to a layout file, so includes and forward declarations in the header shrink to match. Tests with fake library layers should pin down the order of calls, stopping at once after abandon, and the empty-server and failed-connect paths.